The link's receiving state is a set of program-wide globals: the held bytes, the counters, read mode, the link log, the step and noise watches, and the charge clock. Every part of the program reaches into them directly, and tests have to reset the whole set before each case. That means one process can only ever have one receiver, and it hides who owns what. Move that state into one object owned by the view that receives, and make the main window's charge journal read and restore it through that owner. Journaling and restore must behave exactly as they do now.

The journal code in the main window reads the globals `LogText`, `StartTime` and `TimeOffset` directly. `startJournal` records the log size and the current start, and `restartJournal` resets the journaled log size. `journalTimerTimer` appends whatever the link log gained and a charge-start record when the start changed. `restoreJournal` writes the restored log text and clock values straight back into those globals and sets `resumeCharge_` from whether the label showed a start.

With the link state now held by a receiver object, which carries the log and a charge clock, these globals go away. So this file has to go through `receiver.LogText` and `receiver.clock`. The reads are mechanical. In `journalTimerTimer` I take a const reference to the receiver's log once, so the shrink check, the append of the new tail and the size update all use one name rather than repeating the member path.

The restore is the one place where behaviour could drift. Before, it assigned two doubles and a bool separately. Now the clock can be restored in one call, taking the start time, the offset and whether it was started (label text other than `NotStarted`). `resumeCharge_` is then read back from the clock's `started()`, so the clock and the window cannot disagree about a resumed charge. I keep the comment explaining why a running charge carries on, and move it above the restore call. I should check that `restore` and `started()` mean exactly what the old assignment plus comparison did. In particular, `started()` must report true exactly when the shown label was not `NotStarted`.

Other files change alongside: the receiving-end header and source, and the test harness, which now uses `view.receiver` instead of calling `resetLinkState`. Any remaining users of the old globals elsewhere in the window still need a look. A test should pin down that a journal restored with a running start gives the same start time and offset, resumes the charge, and does not resume when the label showed `NotStarted`. It should also check that the journal still appends only the newly grown part of the link log after a log reset.